The Windows tests reach files through ANSI calls, so they break when the temporary folder or another path contains characters outside the system code page, for example a user name in another script. The test helpers and tests should handle any UTF-8 path correctly on every system.

Across the test helpers, paths are held as std::string and passed to the A variants of the Win32 calls. In this file, the Background.BadDropsChangeNothing test checks that the long-named bitmap exists by calling GetFileAttributesA on longName. The path comes from TestFolder(), which will build it from GetTempPathW and convert it with Utf8. WriteBytes will create the file through CreateFileW with Widen(path). So for a non-ASCII temporary folder, the ANSI check can look for a different name than the one the file was written under, and the assertion fails for no real reason.

I keep the strings as UTF-8 and widen them only at the call boundary. That means GetFileAttributesW with Widen(longName), plus an include of borrow/utf8.h. A local narrow-to-wide copy like the one the sheet test currently does would only work for ASCII text. The same swap is going into the other test files. A useful test would run the suite with TEMP set to a folder whose name is in another script.